Each capture tick encodes the grabbed frame's JPEG on the capture's own thread, in place, so the tick stalls for the whole export. The export should be able to run on another thread, while sources that cannot do that keep encoding in place as they do now.

FrameSource today offers currentJpeg(quality), which encodes the live frame in place, and currentImage() for the motion test. That means the capture waits for the JPEG. To move the encoding elsewhere, a source has to hand over something that still holds this frame after the next grabFrame rewrites the live one. I'd rather make that a callable job that owns its share of the frame than expose a frame object the capture has to copy. The job should encode through an ImgxImage passed in by whoever runs it, because that encoder belongs to the worker thread. It returns the bytes, or empty bytes on failure.

The base default returns an empty job, so existing sources and fakes need no change and the capture falls back to the in-place path. Here I forward-declare ImgxImage, include <functional>, and add the JpegJob alias and the virtual jpegJob with its empty default. EngineFrameSource and FakeFrameSource override it, and PictureCapture picks the job up. Tests should show that a job sees its own frame even after a later grab, that an export failure gives empty bytes, and that an empty job leads to in-place encoding.